COM port numbers always map to a fixed device, /dev/ttyUSB<n-1>. A programming cable that shows up under another name cannot be used. Users want to set, in setting.ini, which device each COM port number opens. A port left unset should keep the current default.

Right now CSettings reads only the [setup] and [ModelInfo] sections through profile::GetString on m_path. The serial link turns a COM number into a device path through its PortResolver, and without one that is /dev/ttyUSB<n-1>. CSettings now also takes the LinkSettings role, so I give it PortDevice(n), marked override. It reads key "com<n>" from a new [ports] section, builds the key with the existing Indexed helper, and uses a 260-byte buffer, so a value holds at most 259 bytes. The value is read on every call rather than cached, so an edit to the file takes effect on the next open. I keep the ini lookup out of CSerialLink; the link only calls a resolver and never parses the file.

The fallback comes from DefaultPortDevice(n). When that is empty I return it without touching the file, probably because it rejects numbers outside 1..255; I still need to check that. Also open: what GetString returns for a key that exists with an empty value. Tests should cover a missing key giving /dev/ttyUSB<n-1>, a present key giving its value, a long value cut to 259 bytes, and an out-of-range number giving empty.